Setting a file's security with a descriptor that is not well-formed is currently treated like "not ours" and quietly succeeds. It should be refused with 1338. Callers who know the descriptor's size need a way to pass it, so its offsets are checked against real bounds.

Today SetFileSecurity takes only a pointer, applies a descriptor of ours and ignores any other one with success. Nothing tells it how many bytes the caller holds, so it cannot tell a malformed descriptor from a foreign one. The shared checks have their own weaknesses too. ValidAcl compares offset + 8 against length in 32-bit arithmetic, which can wrap, and it never requires the ACL to start past kHeader. I am moving every bound into a subtract-form Within helper. I am also turning the body of IsValidSecurityDescriptor into an internal ValidDescriptor over size_t, so that both entry points can validate against a bound.

I am adding a second SetFileSecurity overload that takes a length. The size-less form keeps working but follows offsets no further than 4096 bytes. Ours are smaller, so a descriptor reaching further is left alone rather than read past what is probably there. I am adding kLargestDescriptor as the ceiling past which an offset is malformed whatever the caller holds. Callers that know the size should be moved to the new form. Tests should pin down several cases: a malformed descriptor gives 1338, and a well-formed foreign one still succeeds. Offsets near the top of the DWORD range must be rejected rather than wrapping, and an ACL starting inside the header fails. The size-less form should leave a descriptor alone when it reaches past 4096 bytes.